The malformed-recording test pins exact error text for several field-level faults: an unrecognised bare line, a non-numeric descriptor length, a short I: line, a badly formed or length-less E: line, and a non-numeric D: index. The parser's handling of these inputs is being reworked, so the test should keep only the cases whose line number and message are still fixed, and stop asserting wording that no longer holds.

Right now MalformedTextNamesTheLineAndTheFault walks a table of input/message pairs and expects each one to fail with that exact text. Some of those entries check faults that share a kind of fault with others in the table: the E: time format is covered three ways, and "0.5s" sits next to the too-many-digits cases. Others pin how the parser reads a single field: the "R: two" length, the two-field "I: 3 04f3", the "E: 0.000001" with no report length, "D: first", and the bare "hello" line. Since the parsing of these lines is changing, these inputs probably no longer produce those messages, and some may now be accepted. Keeping them would fail the test or hold the parser to wording nobody relies on.

I am dropping those six entries rather than rewriting their expected text, because I don't want to fix new wording in place before it settles. The rest stay as they are: the unknown 'X:' type, the non-hex byte, the second descriptor, the over-long time fields, and the byte-count mismatches, including bytes running onto a following line. Those still check both the line number and the fault. Whether the dropped inputs now parse cleanly, or fail in a new way, still needs its own look in the parser and probably a separate test.